When the connection drops partway through an upload, download, deletion or permissions/ownership change, the single "connection lost" alert gives only the reason the connection ended. Files or folders the server had already refused earlier in that same task, each with the server's reply, are never reported, so the user has no idea they failed. The lost-connection alert should also list those earlier failures under the same headings the task's normal ending would use ("These files were not uploaded either (1): …"). This applies to foreground and background work, and the alert must stay single.

Today `Session_ConnectionLost` and `Background_ConnectionLost` both pass `source->EndReason()` straight to `Session_Alert` as the explanation. The headline comes from `RemoteSession::ConnectionLostMessage`. Meanwhile the window has been collecting per-task failures while the work continued: `m_UploadFailures` keyed by socket, `m_DownloadFailures` as `DownloadFailure` records, `m_DeletionFailures`, `m_BatchFailures`, and the socket's skipped folders. Normally the task's own end reports them. When the connection is lost, that end never comes, so nothing reports them. They also probably linger into the next task.

I'll add one helper, `Session_LostExplanation(source)`, and call it from both lost paths so foreground and background behave the same. It looks at `source->GetCurrentTask()`, compared case-insensitively, to decide which store belongs to the dying work. STOR uses `m_UploadFailures.take(source)`, so a background upload only takes its own socket's entries. RETR turns the download records into name/reason pairs. DEL and BATCH use `std::exchange` to empty their lists. Taking rather than reading matters: once reported, the failures must not show up again in a later alert. For BATCH, `m_BatchProcess` decides whether the headings speak of permissions or ownership. The heading texts come from `kAlerts`, which needs its include.

I could instead raise a second alert with the failures before or after the lost-connection one. The design promise is one alert per lost task, though, and the tests count alerts. I could also fold the items into the headline, but the headline has to stay the "connection to 'X' was lost…" sentence. So the end reason becomes the first line of the explanation, and the failures are appended beneath it. I reuse `Session_AddFailures` so the headings and the "(n)" counts read exactly as in the normal ending. I give it a throwaway message placeholder, probably so that every heading lands in the lines rather than in the message.

Edge cases. A task that is none of these, such as a listing, adds no items and yields just the end reason. Skipped folders are only added when the task has a heading for them. The end reason may be empty, and the helper probably puts a blank separator before each heading, so I strip leading empty lines before joining with newlines. Otherwise the explanation would start with blank lines.

Tests should refuse one item and then drop the server mid-task, for upload, background upload, download, delete and permissions. The assertions: the alert's message starts with the lost text for the right account ('Other' for the background row), and the explanation ends with the blank line, the "either (1)" heading and "a.txt: …" or "z.txt: …" with the server's reply. It should also be confirmed that only one alert appears and that the failure lists are empty afterwards.